Undoing renames from the history window leaves the preview list out of step with the disk. The list keeps showing folder names that the undo has just reverted, so the next take works on stale names. The list should follow whatever the history window actually undid, and then the preview should refresh. Separately, the take confirmation only asks a generic yes/no question. It should say how many entries are about to be renamed, so that a slip is caught before anything happens on disk, such as a function applied to every entry.

Right now showHistory just hands off to the static HistoryDialog::showHistory, which builds the dialog, runs exec and throws it away. The controller never learns what was undone. The history works on the protocol alone and renames folders on disk. The preview list still holds the old paths, so after an undo the entries name folders that no longer exist. To fix this the controller has to own the dialog. That way, after exec it can read dialog.history().undoneRenames(), the current/target pairs that RenameHistory now records when an undo succeeds. The static helper goes away.

With a non-empty set, I apply FollowRenames to m_list and then refreshPreview. If nothing was undone I return early and leave the list alone. Tests can't drive a modal exec, so I add an optional m_runHistory hook that gets the dialog in place of exec. A test can then select rows, undo them, and check that the list entries now carry the target paths and the preview has been refreshed. It should also check that the list stays untouched when the dialog is closed without undoing anything. Another case worth covering is a failed undo, for example a missing folder: it must not be reported as undone.

For takeChanges, I count the entries with std::count_if over m_list.entries() using isChanged. I then use the msgTakeCount message with that number and a "\n\n" separator in place of MsgText03, and keep MsgCap03 as the caption. The language files need the new msgTakeCount key. A test should check the asked text against that message with the count.